On a compacted-snow landing, the one-engine-inoperative line prints the wet-runway figure under the label "Land. Distance (Wet)", 3243 ft in the 710 ft, −8 °C, 14000 lb case. No chart actually gives a one-engine-inoperative distance on compacted snow, so the number looks authoritative when it is not. The line should read "n/a" instead, and the details should say why: no chart gives it on compacted snow. The verdict-row tests should expect this, and should also match the current Max TOW figure for the high compacted-snow takeoff row.

The verdict table drives whole-window runs and checks the output text and the details text. Today the landing row for compacted snow with anti-ice on, named landing_compacted_snow_one_engine_line_is_the_wet_runway, expects "One Engine Inoperative:\r\nLand. Distance (Wet) 3243 (ft)". That is, the row treats borrowing the wet figure as intended. But nothing in the charts backs a one-engine distance on compacted snow. Relabelling the wet number is not enough; it is still a figure no chart supports. So I want the line to say "Land. Distance ...... n/a", which reads like the other "n/a" outputs. The details should also gain "One Engine Inoperative Land. Distance is n/a: No Chart Gives It on Compacted Snow" after "Weight is not limited", so the reader knows the gap is deliberate.

I'll rename the row to landing_compacted_snow_one_engine_line_is_not_available and rewrite its comment. Its verdict stays "Weight Not Limited!" in green, because the check itself is unaffected. The neighbouring row, landing_compacted_snow_gets_the_wet_distance, still expects "Actual Landing Distance .. 2669 (ft)", so only the one-engine line changes. The landing text code that builds this line has to change to match; I still need to check that it changes only for compacted snow.

The row takeoff_compacted_snow_weight_limited_by_the_wet_runway_high needs "Max TOW Allowed ....... 10847 (lb)" instead of 10848. The one-pound shift probably comes from a calculation or rounding change made alongside this work; I should confirm where before accepting the new value. The tests should pin the exact text of both lines and the added detail sentence.